The CSV import wizard and the import module still use capitalised names (ShowStep, RunImport, ImportEndMessage, ImportedCountText, RecordFromFields) while most of the surrounding code uses lowerCamelCase for functions and methods. This inconsistency makes the code harder to read and search, and it clashes with names already converted elsewhere. The wanted outcome is that these import-related functions and the wizard's step method follow the same lowerCamelCase convention, with behaviour, messages and test expectations unchanged.

In the wizard, `ShowStep` is a member that stores the step, switches the page control and enables the previous button only on step 2. It is called from `FormActivate`, `bsuivantClick` and `bprecedentClick`. `bimportClick` calls the free functions `RunImport`, `ImportedCountText` and `ImportEndMessage` from the import namespace. Those names are capitalised, unlike the lowerCamelCase used by sibling methods such as `fillFieldLists`, `sizePreviewColumns` and `fillPreview`. The only issue is naming. Nothing is broken.

I am renaming them outright and not adding aliases, because aliases would leave two spellings to keep in sync. That means every caller changes together. The import header declarations and their comment that mentions `recordFromFields` change, as do the definitions in the import source and the calls in both test files. The data-layer calls those files make, `executeStatement`, `newRecordStatement`, `openData` and `closeData`, probably follow a rename on the records side that has to land at the same time, or nothing compiles. Some calls keep their old spelling, such as `CsvSource::Next`, `ProgressPace::Due`, `NextRecordNumber` and `languages::GetText`. I leave them alone in this pass. The lambda passed to `runImport`, the `k >= 2` guard and the message text stay exactly as they are.

No behaviour should change, so the existing tests are the check. After the renames they must still compile and still produce the same counts, stored rows and French end messages. That holds for the separator, the refusals, the quantity overflow, the stop above 99999, the full-disk stop and the quoted-value cases. I should also search for any leftover references to the old names in other callers.